The main window's "Общи настройки" and "За програмата" entries in the settings menu, and the "Настройки" toolbar button, are still dead placeholders, so there is no way to reach the settings window from the main window. The red home-page notice says the company profile is incomplete, but it gives no quick way to fix that. The settings and about entries should work from the menu, the toolbar and their shortcuts. The notice should let the user jump straight to the profile page. Anything saved in the settings should take effect on the main window at once: shortcuts, tray icon, titles, indicators and notices.

Today the main window builds its command registry from the main menu and the documents commands only. miSettings and miAbout live in the pending-command table, as does the btnSettings button, so they show up disabled. RefreshNotices builds a plain sentence asking the user to fill in the name, place, address and MOL, with nothing to click. The window has ApplyShortcuts, but nothing re-applies the other settings-driven state such as titles, indicators, notices and the tray.

I'll register the settings and about commands through a separate registration function called from Commands(). Their entries then come out of the pending tables so the caption, place and toolbar button are defined once. The commands run against TCommandHost, not the concrete window. Because of that the host interface needs a pure virtual ApplySettings, and TfrmMain overrides it. I keep ApplySettings in one place: it calls ApplyShortcuts, UpdateTitles, RefreshIndicators and RefreshNotices, then reconciles the tray. The tray should show if either show_tray_icon or show_both_icons is set. If a tray already exists I only toggle its visibility. If none exists and one is wanted, I call SetUpTray. That covers a user who turns the tray on when the program started without one.

For the notice, I turn "Попълнете" into a link and connect linkActivated. The handler opens the settings window on TfrmSettings::kProfile, wrapped in Guarded so a failure is reported rather than escaping a slot. It passes a live callback that re-applies shortcuts while the window is still open, then runs a full ApplySettings after it closes. After that RefreshNotices hides the notice if the profile is now complete. Document windows also need to open settings, so in the constructor I set TfrmDocument::SettingsWindow to a lambda. The lambda opens the page it is given, applies settings afterwards, and returns whether the user confirmed. That way documents don't depend on the main window directly.

The existing enabled-commands test needs updating. miAbout and miSettings join the enabled list, the disabled count drops from 37 to 35, and btnSettings leaves the list of disabled buttons and is checked as enabled instead. It would also be worth testing that ApplySettings creates the tray when the setting is turned on later, and that clicking the notice link opens the profile page.